The first level's start stalls briefly because the path finder's bookkeeping arrays get built and touched there. Every level uses the same grid size. That work should happen once, when the game starts, so no level start pays for it, not even the first.

Right now AStar::Prepare takes a Grid and sizes the shared search's arrays through Search::Fit. Fit does nothing when the arrays already fit. The grid's start calls Prepare, so the allocation lands in whichever level starts first. Tambervale::ApplyGameSettings already preloads sound effects once per game for the same reason. Since every level's grid is GridCollider::kRows by kColumns, I can size the arrays there. No Grid object exists at that point, though, so I need a size-only entry point. Prepare can then forward to it, and the rows > 0 && columns > 0 guard lives in one place.

I'll have Fit report whether it resized, and have the size-only entry point return that. A test can then check things directly. After the game starts, preparing for the grid's size returns false. Empty or negative sizes return false and change nothing. Any other size returns true. The test should first prepare for some other size, so a pass can't come from leftover state. It should also restore the grid size at the end.